During a long reading visit, every save of the reader's analytics gets the entire tracking JSON for the visit. That text only grows while the book stays open. The store then joins and compares all of it to find the few parts that changed, so the cost of each save rises with reading time even though usually only a handful of new page events arrived. I want the reader's analytics manager to be able to give a store that keeps the visit's session only what changed since the last hand-over. A save should then cost roughly what changed, not the whole visit.

Today the queued manager keeps each event's JSON cached and, on getTrackingJSON, rebuilds the whole text from scratch. It sets up a name-to-slot map, buckets every entry by name into a vector of entry pointers, and joins all of them. Each entry only has a handedOver flag recording whether it was handed over, and getTrackingJSON joins every entry regardless. So even when nothing but new events were tracked, the whole visit goes out again. The interface needs a second hand-over by name that, when it can, carries only the entries tracked since the last one. The default implementation returns nothing, so managers that cannot tell what changed keep working through getTrackingJSON.

To hand over only new events I have to know three things: how many events in queue order were already handed over (m_handedCount), each name's entries in queue order (m_byName, with m_nameIndex so I can stop scanning m_names linearly), and whether a handed-over entry of a name was replaced (m_replacedNames). A replaced entry that was already handed over is not a new event. Only its name's group has to be sent again whole, marked replaced, so the whole hand-over is not needed for that case. An entry still waiting to be handed over is just updated in place.

Some changes make the stored text useless as a base: dropping the oldest entry at capacity, and starting a new visit. For these I set m_rewrite, and the next hand-over is whole. Dropping must also decrement m_handedCount when the dropped entry was handed over, and pop it from its name's deque. getTrackingJSON must set m_rewrite too, because whoever took that text may not have stored it where later changes get appended.

Tests should pin down several cases. With only new events tracked, the groups hold just those events. Replacing an already handed-over event produces a replaced group with all of that name's entries. Dropping past capacity and starting a new visit each force a whole hand-over, and wholeText() then matches the tracking JSON. When nothing changed, the result has no groups.